Hex-digit decoding and whole-file reading are each written out by hand in several places. The capture-line parser and the transcript reader each have their own copy of a hex-digit helper. The transcript code and the end-to-end test helpers each have a fopen/fread loop. These copies can drift apart. I want one shared implementation of each, used everywhere, with no change to what any caller accepts or reports.

In this file, parse_capture_line walks the byte field in three-character steps. It expects a blank followed by two hex digits, and the next character, if there is one, must be a blank. Today it calls a local hex_value twice. When i + 2 is not inside the line it passes -1 instead, and then it builds the byte as high * 16 + low. The transcript reader keeps a second copy of the same helper, called hex_digit. I am moving the decoding into a shared text_file.h. It provides read_hex_pair, which takes two characters and writes a uint8_t, and read_whole_file, which replaces read_file_text and the loop copied into read_text.

Here I keep the bounds check explicit: i + 2 >= line.size() goes ahead of the call, so line[i + 2] is never read past the end. The same error text still covers every malformed case. The transcript's hex_byte becomes a size check plus read_hex_pair. The capture code in end_capture switches to read_whole_file, and the read_file_text declaration leaves the transcript header. A test should pin down that uppercase, lowercase and mixed digits are accepted and that a trailing single digit is rejected. It should also check that a non-blank separator still fails with the same message, and that byte values stay identical.